When a window has a menu, pressing a letter while some unrelated menu is open is still answered by that window's menu. This can be the system menu, or a popup that belongs to something else. It then executes or rejects entries it does not own, instead of letting Windows handle the key normally. Only the window's own menus, including their pull-downs, should answer hot letters.

Tooltips are also too plain. A window can only show a bare line of text. Screens need a tooltip with a bold title, a title icon and their own text and background colours.

Today `TWindow::MenuChar` picks `oPopup` if there is one, otherwise `oMenu`, and as long as some `hMenu` arrives it scans that handle's items for the typed letter. It never asks whether that handle belongs to the chosen menu. Any WM_MENUCHAR that reaches the window is therefore answered: with an execute code when a letter matches, or with 0 when it does not. This includes WM_MENUCHAR for the system menu or for a popup some other code tracks. The default processing never runs for those menus. I want a foreign handle to give no value, so the message falls through to the default window procedure.

To decide ownership I walk the chosen menu's tree. A small recursive helper returns false for a null root and true when the root is the handle. Otherwise it recurses into every `GetSubMenu` of the root's items. Menus are trees, so the recursion ends, and the depth is only the nesting of pull-downs. I keep the choice of popup-over-bar as it is. While a context popup is live, only its tree counts, which matches which menu is actually open. The check goes into the same early return as the null tests, so the letter scan itself stays the same.

While I'm in the menu code, I want to tidy the owner-draw hooks. `IMenu` exposes `MeasureEntry` and `DrawEntry` returning `std::optional<LRESULT>`, and the draw hook takes a const struct. The window's own handlers already speak `Answer`. Renaming the hooks to `MeasureItem` and `DrawItem` returning `Answer`, with a mutable `DRAWITEMSTRUCT*`, lines the interface up with `TWindow`. I'll replace the loop over an initializer list with an explicit popup-then-bar sequence. The order stays the same. `DrawItem` still yields no value when neither menu claims the item, and `MeasureItem` still falls back to 0. `TMenu`'s overrides have to follow the rename. Any other `IMenu` implementers in the project probably need the same change and still need a look.

For tooltips, the window has `cToolTip` and the callback `bToolTip`. A third source is a plain struct holding text, title, icon (defaulting to 1, the info icon for TTM_SETTITLE) and optional text and background colours. `CheckToolTip` must treat it as "has a tooltip". Otherwise the tip is destroyed on every move. In `ShowToolTip` it takes precedence for the text. After TTM_ADDTOOLW I send TTM_SETTITLEW only for a non-empty title, and set the colours only when given. The widened title is a temporary, but SendMessageW is synchronous, so it lives long enough. I'd rather not add more flags beside `cToolTip` and `bToolTip` one by one. Keeping the titled variant as a single optional value means one field holds all the extras.

The tip window is a file-level global tracked against `g_tipTracked`. A test cannot reach it today, so I'll add a small const accessor. It returns the handle only when this window is the tracked one. Separately, in the header, the argument structs get explicit `{}` initializers on their members. That probably keeps designated-initializer use, like the test's `ToolTipInfo{.cText = ..., .cTitle = ...}`, free of missing-initializer warnings.

The tests should pin down the following. A WM_COMMAND reaches the menu. A hot letter in the window's own pull-down executes the right position, and an unmatched letter gives 0. A popup created elsewhere gives no value. For the tooltip, a mouse move over a window with a titled tip creates one tool with the default icon. A non-client move over the caption removes it. The title cannot be read back, since Wine's tooltip does not answer TTM_GETTITLE.